Several test files each carry their own copy of a class that sets an environment variable and restores it afterwards. One test sets XDG_TEMPLATES_DIR by hand and unsets it only at the end, so a failed assertion leaves it set for later tests. The tests should share one helper that always restores the variable.

This menus test file defines a private ScopedEnv in its anonymous namespace. The constructor saves any prior value of a variable and calls setenv. The destructor puts the saved value back, or calls unsetenv if there was none. The explorer menus test has the same class word for word. The trash test has ScopedDataHome, which is the same logic fixed to XDG_DATA_HOME. Some tests already include a scoped_env.h under platform/services/user_dirs, so a shared version exists but lives in a platform-specific path.

I'll drop the local class here and pull in test_support::ScopedEnv from support/scoped_env.h, adding a using declaration so existing call sites read the same. Its constructor must keep taking a name and a std::string value, so the other call sites compile unchanged. The includes of <cstdlib> and probably <optional> may become unused, but they are harmless.

The other files move to the same header. The pictures test uses ScopedEnv in place of its raw setenv and trailing unsetenv. That scoping matters because a failed ASSERT returns early and skips the unsetenv. With scoping, any prior value of XDG_TEMPLATES_DIR also comes back instead of being cleared.

To check it, the existing tests should still pass unchanged. Running them in any order should show that no variable set in one test carries into the next.